In the board-game room, a blind player using a screen reader is told nothing as the game goes on. When an opponent's move arrives from the server, nothing is spoken. Lifting and dropping pieces on the board is silent, and so is the player's own clock running out. The room should speak these events: who moved, which piece, to which square and whether it gives check. It should also warn as the local player's time gets short, so the game can be played without sight.

Right now the room header declares only the state a sighted game needs: the board, the move list, the clocks and the ticker that drives them. The tick handler aoTique updates m_decorrido and redraws the clock, and it only reacts once time is below zero. I'm adding a per-room janelas::Anunciador, built from the client's AnunciosLeitor setting and owned by the room. I expose it through a public accessor so other code can reach it. The board gets a callback into it, so board feedback goes through the same channel as the room's own announcements. I'm not having each game call the screen-reader API itself.

For moves, each game gets a protected anunciarLance(lado, destino) to call after carrying out a server move. It stays quiet for an out-of-range side, while the state is Restaurando (so a restored game being replayed is not read aloud), and for the seated player's own moves. It names the piece by the first word of nomeDaPeca and adds ", xeque" when the last move-list entry ends in '+'. The game must therefore add to the list before calling it. For the clock, I take the time left before the elapsed time is updated, then call anunciarRelogio with the before and after values. This happens only while playing and only on the local player's turn. Marks at 10, 30, 60 and 300 seconds fire when the time left drops from above a mark to at or below it. At most one mark fires per tick. Tests should pin that edge, the singular "1 minuto restante", and silence during restore and on one's own moves.